Each fuzz seed-corpus writer has its own copy of the same two pieces: the check that exactly one folder argument was given, with a usage message, and the routine that writes one seed file into that folder and stops if the file cannot be opened. The record writer also calls std::exit and uses std::array without including the headers that declare them, so it builds only because other headers happen to pull them in. I want both writers to share one version of this behaviour, so every seed program treats its arguments and failed writes the same way and compiles on its own includes.

The record seed writer has a file-local static save that joins folder and name with a slash, opens the path with fopen in "wb" mode, prints perror and calls std::exit(1) when the open fails, then writes the bytes and closes the file. Its main rejects any argc other than 2 with a "usage: %s folder" message and returns 2. The framing seed writer does the same: its save builds the request byte and the wanted-less-one byte in front of the line, then repeats the identical open, write and close code, and its main repeats the same argument check. The record writer includes only RecordGenerator.h, cstdio and string, yet uses std::exit and std::array.

I am moving both pieces into one small shared header under a fuzzseeds namespace: a folderFrom(argc, argv) that does the argument check and returns the folder, and a save(folder, name, bytes) that writes the file. I could instead fix the missing includes in the record writer and leave the copies alone, but that keeps two versions that can drift apart, and the next seed program would make a third. The shared helper should keep the current behaviour: the same usage text, exit status 2 for a wrong argument count, perror and exit status 1 for an open failure.

In the record writer I am dropping the static save and qualifying every call as fuzzseeds::save, so there is no doubt which function is meant. I am adding the array include it needs and dropping cstdio, since the file no longer calls any stdio function itself. The framing writer keeps its own five-argument save, because it builds the two leading bytes, but passes the finished buffer to the shared save. Since the shared one lives in a namespace and takes different parameters, the two do not clash. Its cstdio and cstdlib includes go away too. Any other seed writers in the project probably have the same copies and still need a look.

A test should check three things for each writer. Run with no argument, it returns 2 and prints the usage line. Run against a folder it cannot write to, it returns 1. Run against a good folder, it produces files with the same names and the same bytes as now, such as every-type, escapes, faults, run and short-header for the records.